In the download manager, a download that has failed just sits in the list. Tapping it does nothing, and there is no way to start it again short of leaving the screen. A tap on a failed entry should ask the user whether to download it again. Confirming should restart that entry and refresh the list, so a failed subject can be recovered in place.

Today the download manager controller only supplies cells. Each cell shows a `HttpManage` entry from `downLoadArr()`, and a row tap has no handler, so a failed entry is a dead end. I'll handle row selection. I look the entry up with `value(row)` rather than `at(row)` so that an out-of-range row gives null instead of crashing. Any entry that isn't marked `failed` is ignored, because a tap on an active or finished download shouldn't prompt anything.

For the prompt I'll use the same `AlertView` pattern as the catalogue screen's failed-request alert, with "取消" and "重新下载" as the buttons. The alert is asynchronous, so by the time the user answers, both the controller and the entry may be gone. The entry could have been removed, or the screen popped. I capture both as `QPointer` and bail if either is null or the index isn't 1. On confirm I call `m_downloads.retry(failed)`. I still need to check that `DownLoadModel` offers a retry that clears the failed state. Then I reload the table. A test should pin down four cases: tapping a non-failed row shows no alert, cancel leaves the entry failed, confirm restarts it, and leaving the screen before answering doesn't crash.